When a FileLock ends up holding nothing, callers cannot tell why. A missing file, a failed open or stat, a flock that really failed, and a file system that has no locks all look the same from outside. Callers need the reason so they can decide, for example, not to write unlocked after a passing failure and to leave that for the next start instead.

Today FileLock reports only held(), heldBefore(), gaveUp(), descriptor() and writable(). Inside, waitFor returns a bool, so any flock failure other than EINTR becomes "false". The timed wait then reports it as Waited::noLocks. The same happens when F_DUPFD_CLOEXEC or starting the thread fails. A failed openForLock or fstat just returns. Callers like FileOfEntries therefore fall back to opening the file O_RDWR and writing it unlocked, even when the lock failed for a reason that may pass.

I'll keep an errno in the class, error_, exposed through error(). It holds the errno of the open or fstat (ENOENT when the file isn't there), or of a flock that failed otherwise than for a file system without locks. It stays 0 when the lock is held, when it gave up, or when the file system keeps no locks. I'm using a plain errno instead of widening the enum so that callers can classify the failure themselves. FileOfEntries skips ENOENT and what lasting() accepts, and for any other error sets openError instead of writing unlocked.

To support this, waitFor returns the errno, and the timed path reports Waited::failed with errno set. A thread that fails to start maps to EAGAIN. A new noLocks() helper sorts out ENOLCK, EOPNOTSUPP, EINVAL and EBADF as "no locks", so those leave error() at 0.

Tests should pin down three things: ENOENT for a missing file, 0 when the lock is held or gave up, and error() staying 0 on a file system without locks.